When an initialising handler deletes a node and puts a new one in its place each time it runs, GetNextVisibleSibling, GetPreviousVisibleSibling and AbsoluteIndex restart their search or count for ever and never return. They should end, just as the other navigation steps already do.

Today GetNextVisibleSibling and GetPreviousVisibleSibling watch the start node. When InitNode fails on a sibling they go back to Node, unless Node itself is gone. AbsoluteIndex works the same way and starts its count again whenever FFreedNodeCount moves. A handler that keeps replacing the node being initialised never frees the start node, so each restart finds a fresh uninitialised node and the loop never ends. I bound the work by the size of the tree. I note FFreedNodeCount and FRoot->TotalCount on entry. Once the handlers have freed more nodes than the tree held, the sibling walks return nullptr and AbsoluteIndex counts the nodes as they stand, without initialising again. I prefer this to a fixed retry cap because it scales with the tree and still allows honest deletions.

In the navigation test's list of steps, the existing case for a handler that replaces every node gets three more entries: next visible sibling from "first", previous visible sibling from "last", and AbsoluteIndex of "last", which must come out as 2. The test only has to show that each step returns and that the index is right. The Print test probably exercises a similar measuring loop elsewhere.